The post code reader still wraps several statements at a narrower width than the project's current formatting style, so running the formatter over it produces noise. The file should be brought in line with the project-wide line length, with no change in behaviour, so later diffs show only real edits.

Three statements here are wrapped for a shorter column limit. In the PostCodeFile constructor, the new_run condition is split across two lines, aligned under the opening of the expression, and the Line initializer is split after its fourth member. In SequentialPostRead::Find, the city_occurs condition is split the same way. Under the wider limit, the formatter fits the Line initializer on one line. For each of the two boolean conditions, it puts the whole expression on one line after a break following the '='. I am doing what the formatter produces, not hand-aligning, so the file stays stable under repeated formatting runs.

None of this touches logic. The conditions, the runs_of_city_ bookkeeping, the city != 0 guard and the in_city early return all stay exactly as they are. Other files get the same reformatting in the same pass. The UTF-8 rejection in the loader is a separate behavioural change and does not affect this file. No new test is needed. The existing reader tests should pass untouched, and a formatter check over this file should report no differences.